Saving a picture appends its record to the data file and then a line to the title index. Deleting rewrites the index and then the collection. Each step is a separate write. If the program is killed partway, a file can be left with half a record, or the index can end up a step ahead of or behind the collection. The undo code that tries to put things back cannot run after a kill.

Appends should be as all-or-nothing as rewrites. Files that belong together should only change once both new versions are complete. Non-regular files at a data path should be refused, never overwritten. Any temporary copies a killed write leaves behind should be cleaned up.

Today `rewrite` goes through QSaveFile, so one rewrite is already atomic. `append` opens the real file with `QIODevice::Append` and writes into it in place. If a write fails, it calls `resize(oldSize)` to drop the partial record. That only helps when the process is still alive to run it; a kill mid-write leaves a torn record. The callers chain two writes and compensate by hand. The save dialog truncates the collection when the index append fails. `DelMojie` rewrites the old index back when the collection rewrite fails. A kill between the two steps defeats both compensations.

I want one primitive that takes a list of changes, each a rewrite or an append, and writes every new copy beside its file before putting any in place. After that it commits them with one rename after another, in the given order. An append then becomes a rewrite whose content is the old bytes plus the new ones. The worst a kill can do is leave the files one rename apart, and each file stays whole. I prefer this to a journal or an fsync-ordered log: QSaveFile already provides the temporary file and the rename, and the file formats stay untouched. The cost is copying the old file on every append. To keep that cheap for a large collection I copy with `copy_file_range`. When that returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a read/write loop, and I retry on EINTR. Since the copy bypasses QFile, I then seek the QSaveFile to `oldSize` so its own position matches before `writeAll` adds the new bytes.

There are several edge cases. The CR LF check for `startOnNewLine` now reads the last two bytes of the old file with `pread` instead of moving a shared file offset. An append to a file that does not exist yet is just a fresh write. A path that exists but is not a regular file, such as a folder or a FIFO, must be refused up front. Otherwise QSaveFile would rename a plain file over it. The read-only checks for the file and its folder now apply to appends too; before, only the file check did. If any preparation fails, every pending copy is cancelled. If a commit fails, the pending copies are cancelled too, and `committed` reports how many renames already happened, so callers can make memory follow the disk. `rewrite` and `append` become thin wrappers over the new primitive.

A kill between creating a QSaveFile copy and its rename leaves a stray file named after the target plus a dot and six letters or digits. I add a matcher that accepts exactly that shape: the name length is the original plus seven, the character after the original name is a dot, and the tail is ASCII letters or digits. A sweep over a folder removes such files, skipping symlinks. Startup is probably where that sweep gets called, but that needs a look.

Callers have to change along with this. The save dialog builds one list holding the record append and, for the collection, the index append. If only the index rename fails (`committed` > 0), it adds the record to `MojieData` in memory and says the record is still on disk. `DelMojie` writes both files together in the same way. Startup needs to tell a missing favourites file apart from an unusable one. For that I add a check that `lstat` finds nothing at the path, and a message explaining why a data file cannot be read.

Tests should pin down the startup cases for mydata.txt: a folder, a FIFO, a dangling link, a file without read permission, and a read-only data folder without the file. Each should produce exactly one exclamation message naming the path. The collection should still be listed and the favourites left empty. Whatever was at the path should keep its inode and mode, and an unreadable file should keep its bytes. I also want checks that appends keep the CR LF rule, that a failed second change leaves the first file untouched, and that the leftover matcher rejects names of the wrong length or without the dot.